Today the speed and pitch boxes on the voice toolbar only display a value. The only way to change it is the slider or the arrow buttons, stepping one position at a time. Users want to type a number into either box and confirm it with Enter or by leaving the box. The slider and arrows should then jump there and the voice should take the new setting, as if they had stepped to it. The typed value should be limited to what the current voice allows, and text that is not a number should change nothing. This makes large jumps quick, especially from the keyboard.

Right now the toolbar state class moves speed and pitch through SpeedUpDownClick, PitchUpDownClick and the trackbar-changed handlers. The edit box just shows whatever text the state puts in it. I'll add SpeedEditEntered and PitchEditEntered. Each turns the text into a slider position, sets the slider, and brings the arrows into line. Then it calls the existing SpeedTrackbarChanged or PitchTrackbarChanged, so there is a single path that updates the box text, the engine value and the pitch markup.

Conversion depends on the generation. For voice-object voices the boxes run over 30 to 330 in steps of 15, so I map the value through sapi5SliderFromValue to the nearest position. For generation 4, the position is the value minus the offset. I parse the trimmed text as a 64-bit number so huge input doesn't overflow, clamp it to editRange, and clamp the position again to 0..maximum. Empty, decimal or mixed text returns nothing, so nothing moves and the caller simply redraws the current value. syncArrows matters because the arrows count differently in the two modes: slider positions in one, engine values in the other. Without it the next click would step from a stale place.

editRange is also public through speedEditRange and pitchEditRange, so the toolbar code can feed it to the box validators. That toolbar code must make the boxes writable and take the text on Enter or on leaving the box. Tests should pin down:
- rounding to the nearest step;
- clamping at both ends, including very large numbers;
- non-numbers being rejected;
- the arrows continuing from a typed value.